Test helpers that read and write little-endian fields in the build-inputs section each do their own byte shifting by hand. The same logic is repeated across test files, so it can drift from the format's encoding. The tests should use the format's shared byte-order routines so they match what the production code does.

In this test file, store64 writes a uint64_t into a byte vector with a loop that shifts out eight bytes, least significant byte first. string_at rebuilds each UTF-16 code unit with unit[0] | unit[1] << 8. Another test has its own u64_at that folds eight bytes from the top index downward. All three are hand-written copies of the little-endian encoding that format/byte_order.h already provides as store_le and load_le, which take a pointer and a width. I want the tests to share that one definition and not keep three private versions.

I'll include format/byte_order.h here and in the payload test. store64 becomes store_le(&bytes[at], v, 8), and the code unit becomes load_le(unit, 2) cast to char16_t. The width stays explicit, so partial-width reads still work. I also need to check that load_le's return type narrows cleanly to char16_t. Behaviour should stay the same, so the existing expectations in these tests should keep passing unchanged. That is the check that the shared helpers match the old loops.